The body physics pass currently takes two draws per frame, one for the spring pair and one for the physics pair. Each draw evaluates the same neighbourhood window of the mask field and the current members, so every frame does that work twice. I want one draw to write the next member of both pairs. It should read the same inputs and produce the same results as the reference, including at the field's edges and corners where reads clamp. Since a single draw then depends on both pairs matching, the pass must refuse, leaving everything untouched, whenever the targets it is given do not belong together.

Today RunPhysicsPasses calls a per-stage helper twice. Each call wraps one target in an OffscreenPass, binds the mask field and the current physics and spring members, and sets a stage uniform. The shader then picks which half of its result to emit. Both draws read the same current members, so the optical flow and spring computation for a texel is done once for the spring pair and again for the physics pair. The only guard is that both pairs are complete.

I want a single draw with two colour outputs. The header now declares PhysicsTargets, which holds, for each pair index, a framebuffer with physics member i on attachment 0 and spring member i on attachment 1. The pass binds the one for the next index, 1 minus the physics pair's current index, and draws once. The stage uniform goes away. I could instead pack both results into one target, but the physics and spring members already use all four channels. Keeping the two draws would avoid the new object but keep the doubled cost. A framebuffer made per pass call would churn GL objects every frame, so the framebuffers are made once for a given pair of pairs.

That makes new ways to misuse the pass. The framebuffers are tied to specific textures, so running with other pairs, or with the two pairs passed in swapped order, would write into the wrong textures. The pass now checks that `own` serves exactly these pairs, compared by attached texture. It also checks that the two pairs share a current index, because the chosen framebuffer holds both next members together. Creating the targets fails on an incomplete pair or on pairs of different sizes. FieldTargets::Exists also requires the targets to serve its pairs. The shader itself has to change to write two outputs, and that still needs a look alongside this.

In this test file, the harness builds its own targets next to its two pairs and includes their creation in `ready_`, so a fixture that cannot make them is not ready. The Run helper passes them through. Nothing else in the harness should need to change.

The frame-by-frame reference test gains two cases that move the performer over the corners. One goes out over the bottom-left at negative offsets, and one comes in over the top-right. Every window read clamps there, and a merged shader that evaluates the window once is where a clamping mistake would show. The existing cases stay as they are.

The incomplete-pair test becomes a test of incomplete or foreign targets. With spring left unmade, creating the targets fails, and both argument orders of the pass return false. Recreating spring at 4x5 must fail creation. After restoring spring at 4x4, targets made for a different pair of pairs must be refused. Targets made for the right pairs must be refused when the pairs are swapped, and refused again after flipping only the physics pair. After flipping it back, the test should pin down that warmUp is still at kColdFrames and that both pairs' current index is 0, so nothing moved. Then the same targets must be accepted once the pairs are in step, and warmUp must drop by one, which shows that a refusal does not spoil the targets for later use.